While a fullmap build runs, the calling thread sleeps until progress arrives or the build ends. A long quiet stretch, or a build with no progress callable, can leave Ctrl-C unanswered for a long time. The caller should wake regularly so an interrupt stops the build promptly.

Today `ProgressQueue::wait` blocks on `cv_` until `finished_` is set or `queued_` is non-empty. It hands over the reports, or returns false once the build is finished and drained. With no timeout, the waiting thread cannot check for a pending signal while the build is silent. The binding now creates the queue even when no callable is given and passes an `Interrupt`, so the waiting loop probably wants a bounded wait. A separate watcher thread or a timer posting dummy reports would be clumsier than a timed wait on the existing condition variable.

I add `wait_for` returning `kReports`, `kIdle` or `kFinished`. Queued reports always win over `finished_`, so the last reports are still delivered and the next call reports `kFinished`. `*out` is cleared even on idle. The predicate form covers spurious wakeups. The loop in `run_pool_unlocked` still needs a look to use it. Tests should pin down four cases: idle after the timeout with nothing queued, reports returned, reports made before `finish` drained before `kFinished`, and `kFinished` on an empty finished queue.